The asset-generation tables name their record types with a "Spec" suffix, for example the font table's FontSpec and its local variable spec. Elsewhere in the codebase the same kind of descriptor record now takes a "Desc" suffix (sprite, object and font-glyph records). Rename the font record type and its uses to match, so the naming stays consistent across modules. Font output and the table-order check must not change.

The font generator keeps a static table, kFonts, of plain records. Each record holds a name, a file, a face, a pixel size and a bold flag. AddFonts walks the table and checks that each entry lines up with FontNames(), throwing a logic_error that names the entry when it doesn't. It then rasterises the face, lays the glyph cells out into an atlas, and fills a datafile::FontEntry from the record. The record type is called FontSpec and the loop variable is spec. The sprite and object tables are being renamed to SpriteDesc and ObjectDesc, and the runtime glyph type to FontGlyphDesc. That leaves this file as the odd one out.

I'll rename the struct to FontDesc and the local reference to desc, and touch nothing else. The struct is inside an anonymous namespace, so no other translation unit can refer to it and the rename stays contained in this file. I am not renaming kFonts or the fields. The other tables keep their k-prefixed array names and their field names too, so changing those here would add churn without making anything more consistent. The error message text stays exactly as it is, and it still builds from the entry's name field.

This is a mechanical change. What matters is that no field read gets missed: name is used in the order check, file and pixelSize in Rasterise/FacePath, and name, face, pixelSize and bold in the FontEntry fill. A compile confirms the rename is complete. A regression test should show that the generated font entries (name, faceName, size, bold, first, last) and the atlas images come out the same as before, and that the out-of-order check still throws with the same message.